The scene generator can write the demo scene and a sphere, but nothing produces the small, awkward files that probe the reader's rules. Examples are a header-only file, a count of 0x80000000, a texture name with no NUL, and a file cut mid-vertex. We want a `scenegen edges DIR` command that writes a set of such files, some well-formed and some malformed. That lets people try scenetool and the viewer on them, and lets a test check that each file is read or refused as its name says.

Today the scene generator header declares makeDemoScene, makeSphereScene and writeGeneratedScene. The byte encoding sits in file-local helpers next to writeScene: putU32, putF64, putMirrored and putGeometry. writeScene also refuses whatever the reader would refuse, so it cannot produce a malformed file. I'll pull those helpers out as a public SceneFieldWriter with u32, i32, f64, mirrored, header, textureName and geometry, and have writeScene use it. Edge files can then be built field by field, padded or cut at will. Hand-coding raw bytes would drift from the real encoder.

In this header I'll add an EdgeSceneFile holding fileName, bytes and a wellFormed flag, plus makeEdgeScenes and writeEdgeScenes(dir, error), and wire an "edges" subcommand into scenegen. The cases worth pinning down include a name of exactly 100 characters that is accepted, a 101-byte name with no NUL that is refused, a colour word whose top byte is set, vertex counts of -1 and kMeshTableCapacity + 1, and a textured count one past kMaxLargeTexturedVertexCount. For each file the test should check that fileSize equals the bytes written, and that readSceneMeshes returns ok exactly when the file is well-formed.